Equality scans and other key-checked range scans over a B-tree record index are slower than they need to be on short keys. Every scan allocates a fresh scan state. The first step after the starting search also fetches the leaf again, even though the search just had that leaf in hand and the next entry usually sits on it. Short repeated lookups of this kind are common in single-user tables, so these costs add up. I want such scans to avoid both costs when it is valid to do so, while still returning exactly the same records in both directions.

Today CreateScanState always makes a new TZEBIndexScanState and FreeScanState just resets it. ScanNext, when a state has not started, calls PositionStart. For a condition this goes through FindByCondition, which fills a TZEBBTreeEntryCopy with the found entry's key and value when they fit the short limits (kMaxKey and kMaxValue). For the first few key-checked steps (KeyCheckedSteps against kKeyCheckedSteps or kRangeKeyCheckedSteps), each step calls tree.Next or tree.Prior and then EntryMeetsCondition. That means another page fetch for a leaf the search had just read. For an equality scan that often ends after one or two entries, that second fetch is most of the work.

The search already sits at position b on the leaf with count entries. So it can also copy the neighbour in its own direction (b+1 forward, b-1 backward) when that neighbour lies inside 0..count-1, and mark it with a second held flag in the entry copy. On the index side I keep that neighbour in a member buffer, not in the state. The copy stays valid only for the very next step of that same state, so I tag it with the state pointer and a NearStamp taken at the search. This follows the reasoning already used for the delete's way and the kept unique-check path. On the step I use the copy only when all of these hold: the tag matches, KeyCheckedSteps is still 0, the direction equals state->Forward, the stamp is unchanged, and the table is not multi-user. In that case I check the condition against the copied bytes via EntryMeetsCondition and move the leaf's EntryNo by one in the path by hand. I read the record id from the copied value and skip the fetch. Otherwise I clear the tag and fall back to Next/Prior. I clear the tag on every use, so a later step can never reuse it.

The alternative would be storing the copy in each scan state. That would make every state carry two 72-byte buffers, and it would still need the stamp check. One slot per index is enough, because scans on a table run serially under its lock. The same fact justifies keeping one spare state. FreeScanState hands the state back reset (Forward, Started, EndPath, EndPending, KeyCheckedSteps, path cleared, CheckedKey and CheckedKeyOf emptied), and CreateScanState returns it next time. I only keep a state that has a CurrentPath, and only when no spare is already held. If the tag points at the state being returned, I drop the tag, because the same address will come back as a "new" state.

There are edge cases. A next entry off the leaf is not copied at all, so runs that cross leaves use the old path. Because the copied neighbour may not meet the condition, EntryMeetsCondition has to return false, which ends the scan exactly as a real step would. PositionStart and FindByCondition must both clear the second held flag, so that a stale flag from an earlier search cannot survive. BuildKeyRef changes the key size, so it must drop both the tag and the spare state, since their buffers were sized for the old keys.

Other changes are needed elsewhere. TZEBBTreeEntryCopy gains the neighbour buffers and flag. The tree gets a byte-based comparison, CompareKeyWithCopiedBytes, with CompareKeyWithCopy delegating to it. EntryMeetsCondition presumably needs a path that takes a copy instead of the state, which still needs a look.

A test should build runs of equal keys that start and end anywhere on a leaf and cross leaves: long runs for a few values and runs of one or two for many others. It should then scan equality forward and backward for every value, including absent ones, and compare against the model in order. It should also reuse states through FreeScanState so the spare path is exercised.